The source files no longer match the project's code formatting style. Some long lines run past the column limit, for example the field list of a batch result, the style string and the HTML header strings in the summary writer. Other spots, such as trailing comment alignment, include order and short one-line function bodies, differ from what the formatter produces. Anyone who runs the formatter gets a flood of unrelated whitespace changes, and that hides real edits in review. The wanted outcome is that the files read as the formatter would leave them, with behaviour exactly unchanged.

Right now `fields()` in the batch report writer builds its QStringList on one line and wraps only the last element, `r.state`. `kStyle` starts its raw string on the same line as the declaration. The two QStringLiteral pieces of the summary page header in `writeSummaryHtml` are indented to line up under the opening parenthesis, which pushes them past the limit. The other files show the same kind of drift. In the batch run code, single-statement bodies such as `summaryPage()` and `start()` sit on one line, and the `connect` lambda is over-indented. In `BatchResult` the trailing comments have extra padding. In the test files the gtest include is placed in different spots and the project includes are out of order. None of this is a bug. It is formatting that has fallen behind the configured style, probably because edits went in without the formatter being run.

The fix is to run the formatter over the files and commit the output. Editing the lines by hand would drift again. The formatter decides the exact layout, so I don't argue with its choices. That means one element per line in `fields()` once the list no longer fits, the raw string moved onto a continuation line, and the literals broken after `QStringLiteral(`. Changing the configuration so the old layout passes would be a larger change for no gain.

The main risk is that content shifts along with the whitespace. In the HTML header, the adjacent string literals must still concatenate to the same text, and the `.arg` chain must still bind to the second QStringLiteral. Otherwise `%1`, `%2` and `%3` would fill differently. `kStyle` is a raw string, so only the whitespace before `R"(` may move. Whitespace inside the literal becomes part of the CSS. In the test files I check that reordering the includes does not create an include-order dependency, for example with `unistd.h` moving above the Qt headers. The regular expression string in the service test must also keep its content unchanged.

No new test is needed. The existing suites, including the service executable test and the XML document tests, should pass unchanged, which confirms behaviour is the same. A format check on these files should then report no differences.